The name-list and campaign-name functions still use capitalised, underscore-separated names such as Load_System_Names, Get_Campaign_Name, Get_Templates and Get_Background. The code around them uses lower snake_case, for example read_name_list, parse_name_list and campaign_id_limit. The same mixed names appear on the background, template and name-source interfaces that generation calls. The names should follow the project's snake_case style and say what each call does: reading a list versus making random draws. Behaviour must not change. That includes file parsing, fallbacks and the exact sequence of random draws, because generated campaigns must stay reproducible.

Today the free function Load_System_Names reads "stars.txt" through read_name_list and returns an empty list when the file is missing or unreadable. Get_Campaign_Name picks a region from "regions.txt" and a type from "types.txt" and falls back to "Delphic Expanse". Get_Templates and Get_Background do their own jobs. The virtual methods on BackgroundChooser, TemplateSource and NameSource carry the same capitalised names. GameFolderServices implements them by forwarding to the free functions, using orvek:: qualification. The mismatch is only in naming, so I rename to load_system_names, draw_campaign_name, list_templates and draw_background. "draw" marks the calls that consume Random, which the campaign-name tests watch through random.state(). "load" and "list" mark the plain reads. I leave Make_Up_System_Name as it is in this step.

I rename the free functions and the interface methods together rather than one layer at a time. That way the forwarding in GameFolderServices stays a one-to-one mapping. Inside the member functions the calls stay qualified as orvek::load_system_names and similar, because otherwise the same-named member would hide the namespace function. Every override has to move in step, or the override keyword stops the build. That covers GameFolderServices, plus the test doubles ListBackgrounds, ListTemplates and ListNames. Other callers follow too: campaign_id_limit, which loops over the templates, and new_planet_sources. The Galaxy struct's planet element type is also being renamed alongside this. Other users of that type probably need a look.

The tests here should change only in what they call. They still pin the behaviour down. Loading stops at the first NUL and keeps "\r\n" and "\r" line splits and surrounding spaces. A missing "stars.txt" gives an empty pool. The type list grows with the planet count. With no lists, the result is "Delphic Expanse" and no draw is made. With regions but no types, the fallback comes after exactly one draw. With two empty lists, the result is " ". If these pass unchanged apart from the names, the rename has not altered any draw sequence.